The MusicBrainz lookup, which runs on a lookup thread, reads shared settings such as the CDDBSilent flag while it works, and it writes the chosen release into the track table itself by posting work to the user-interface thread. The lookup should work only from values copied on the user-interface thread before it starts. It should hand a found release back to its caller, which applies it on the user-interface thread. That keeps the lookup's effects clear and makes it testable apart from the table.

Today MusicBrainzLookup takes the server string and a quiet flag, but it still reads gSettings.CDDBSilent from the worker thread. On success it calls host.RunOnUiThread with a lambda that runs FillTrackList, which sets title, artist, album, year, genre and an empty comment per row, plus the record. On a missing TOC it also calls host.UpdateSelectionInfo. So the thread both reads live settings and owns the table write. The freedb lookup is getting the same shape: a plan struct copied from gSettings and a result handed back. I want MusicBrainz to match it, so the caller can treat both lookups the same way.

I'll add MusicBrainzLookupPlan with Server, Silent and Quiet, built by MakeMusicBrainzLookupPlan(quiet) on the user-interface thread. The lookup takes the plan plus a MusicBrainzRelease* out-parameter. On kMbFound it moves the picked release into that pointer, and it writes nothing otherwise. A cancelled pick still returns kMbCancelled and leaves *chosen untouched. FillTrackList goes away from this file. The table-filling code probably becomes ApplyMusicBrainzRelease elsewhere, since the tests now call it. The UpdateSelectionInfo call on a missing TOC is dropped here, so callers need a look to make sure they still refresh the selection info. The tests should run the lookup on a worker thread, then apply the release on the test thread. They should check that rows stay untouched on no match, on failure and on a cancelled choice, and that a pick fills the table as before.